A scan of a Linux folder enters a folder of the same file system that is bind-mounted inside the tree, because it has the same device as the volume. Its files are then counted twice and the totals are inflated. Any mount point should be treated as a mount point and not entered. The disk scan and the import of an earlier scan should also keep using the same rule for marking a file sparse, so both count it alike.

Today the folder source decides whether a folder can be entered only by comparing st.Device with Volume_->Device. A bind mount of part of the same file system has that same device, so the scan goes into it and counts its files a second time. fstatat cannot tell such a mount apart from an ordinary folder, but statx can, through STATX_ATTR_MOUNT_ROOT. So FolderListing::StatName moves to statx and fills a MountRoot flag. The flag counts only when stx_attributes_mask says the kernel reports that attribute. Here, LastEnterable_ then needs the device to match and MountRoot to be false. A folder that fails either test gets kAttributeMountPoint, as it does now. Because stx_nlink is 32-bit, EntryStat::Links becomes std::uint32_t, and the clamp to UINT32_MAX is no longer needed.

The sparse test here is OnDiskSize + ClusterSize <= Size, so a small file kept inline is not marked sparse. The earlier-scan reader repeats the same test. I am moving it into a shared CountsAsSparse, probably with the same rule, and having the import reader call it too, so the two cannot drift apart. Tests should cover these points. A bind mount of the same file system inside the tree is marked as a mount point and not entered. A file at the exact one-cluster boundary is marked sparse, and a small inline file is not.